When a host hands the processor blocks shorter than the size announced at preparation, which happens when it splits blocks at automation or other events, the plain graph's direct chain must give exactly the output the collector would. That means bit for bit, down to the sign of zero. Today nothing checks this for short blocks. Only the processor's output in the ordinary case is compared. I want that behaviour pinned down so a later speed-up of short blocks cannot quietly change the output. I also want a way to measure how short blocks perform.

The plain graph is input, one processor, output. It is run as a direct chain when `isRenderSequenceSimpleChain()` holds, and an existing test checks that this chain hands on the processor's output as the collector does. From the expected outcomes I am about to write down, the collector does not treat every block alike. It carries a flag saying it is clear. While that flag is set, the first channel written into it is copied and the second is added onto zeros. Once the flag is gone, both channels are added. Preparation sets the flag, and so does a silent block as long as the collector. A whole block always copies the first channel. A short block after a non-silent one adds both channels.

The difference only shows in the sign of zero. Copying keeps -0.0f, while 0.0f + -0.0f gives +0.0f. So the `ValueWriter` writes a repeating pattern that includes -0.0f, and the test compares sample bits with `bitsOf` rather than float values. I compute the expected "added" value through a volatile zero so the compiler cannot fold 0 + x down to x and hide the case. The index into the pattern wraps modulo its length, so short lengths that do not divide the pattern still line up.

The test is a fixed sequence of block lengths chosen to walk the flag through its states. The first short block after preparation copies, and the next one adds. A silent whole block, made by setting `clearsItsBuffer`, sets the flag again, so the following 3-sample block copies and a 1-sample block after it adds. A whole block copies, and the 7-sample block after it adds. Silent steps are skipped in the checks because they only exist to change the flag. Every failure message carries the step and sample index so a mismatch points straight at the state that went wrong. I take the hardest boundaries I can: a single sample, the full prepared size and lengths in between.

Alongside this, the benchmarks should be able to prepare at one size and run at another. I add a prepared block size to the benchmark settings, where 0 means "use the block size". I also add a case prepared at 512 that runs 1, 32 and 511 frames, so the cost of short blocks is visible. In the processor itself, `_processChunk` can reuse a member view buffer through `setDataToReferTo` instead of building a new `AudioBuffer` on every chunk. `hasAudibleSamples` can track the largest sign-less magnitude plus one unsigned test for denormals, keeping the same fallback to `getMagnitude` for denormals and NaNs.